Looking up a file or directory by name without regard to case is slow on directories with many entries. For every entry, the name is converted to UTF-16 and compared, even when it plainly cannot match. The lookup should skip those entries cheaply and return exactly the same results as it does now.

FindEntry walks the directory with ForEachName. For each entry it converts the name from UTF-8 to UTF-16 and calls SameNameIgnoringCase against wanted16. It keeps the lexically smallest name that matches. Most entries in a large directory fail, and each failure still pays for a full conversion. I want a byte-length check first. If strlen(name) differs from wanted.size(), the entry is rejected before any decoding. This holds only if case folding never changes how many UTF-8 bytes a UTF-16 unit takes. I expect that to be true for the fold SameNameIgnoringCase uses, probably FoldCase unit by unit, but I still need to check that it compares unit by unit with no multi-unit expansions. A name that is not valid UTF-8 is rejected by the length check if its byte count differs, and otherwise by the existing conversion check as before.

A test should pin down that assumption. It should walk every unit from 0 to 0xFFFF and assert that the unit and its folded form fall into the same 1-, 2- or 3-byte class. It should also assert that folding is idempotent, so a later change to the case tables that breaks the shortcut fails there.